Every dialog the tests answer under wxTEST_DIALOG gets its own hand-written wxExpectModal specialization or helper class. That includes the memo settings dialog, the fixed-phrase editor, the almanac settings, the search dialogs, the frame-size dialogs and the viewer settings. Each one is the same dozen lines of boilerplate wrapping "run these steps on the dialog, then say how it closed". This is noisy and easy to copy wrong. It also means a new dialog under test needs yet another class. Tests should instead be able to answer any dialog just by giving the steps.

Today the memo settings test specializes wxExpectModal<A_TavimorMemoSetting> to hold a std::function and return wxID_CANCEL from OnInvoked. The picker header does the same for A_FiniteEditor. The viewer fixture repeats the pattern twice for A_TextViewerSetting and A_MultiViewerSetting, forwarding to FrameSizeAnswer::Give. The grid viewer tests repeat it for the two search dialogs and have an ExpectSettings class template. The almanac test has its own wxExpectModal<A_SaijikiSetting>. All of these differ only in the callable and in what they return. The search answer returns wxID_OK, and the rest return wxID_CANCEL.

I want one shared template, ExpectDialog<Dialog>, that takes any callable on Dialog*. If the callable returns void, it treats the result as wxID_CANCEL. Otherwise it uses the int the callable returns. This keeps SearchAnswer's wxID_OK without forcing every answer to spell out a return code. The answer structs (FrameSizeAnswer, SearchAnswer, SettingAnswer, SaijikiSettingAnswer) become callables through operator(), so call sites pass them straight in. ExpectSettings stays as a small factory function so existing callers keep compiling. I could instead keep specializing wxExpectModal per dialog with a shared base. That still leaves one block per dialog type, so a callable-driven template is simpler.

In this file, the specialization goes and the two wxTEST_DIALOG uses switch to ExpectDialog<A_TavimorMemoSetting>, with the same lambdas. The functional/utility includes in the picker header go. I also need to check that the shared support header defining ExpectDialog is included where these tests compile. The existing tests are the check: the size read after pressing ID_BUTTON4, and nothing changing when the dialog is closed without OK, must still pass.